When a receive handler on a serial port waits (for example, the restart after a caution period, which runs the event loop), bytes that the counter sends during that wait are not passed on. They are only delivered once some later byte happens to arrive. If the counter sends a lap and the race end and then goes quiet, both are held back indefinitely. Data that arrives during such a wait should be delivered as soon as the handler returns.

Separately, a port that closes because of a failure looks the same as one closed on purpose. The application needs to be able to tell the two apart so it can show the right state and reopen lost ports.

Today `datenDa` runs once per `readyRead`. It takes whatever `readAll` returns, appends it to `m_eingang` (clipping at `m_inBufferSize` and raising `comEventRxOver` on overflow), and calls `empfangAusloesen(zeit)`. `empfangAusloesen` raises `comEvReceive` repeatedly while the buffer holds at least `m_rThreshold` bytes and the handler keeps consuming. It returns immediately if a handler is already running. The comment there assumes that data arriving during a waiting handler is picked up by that outer loop.

That assumption fails. While a handler of `readyRead` waits and spins the event loop, the port does not raise `readyRead` again. New bytes therefore sit in the port's buffer, or still in the system, and `m_eingang` never grows. After the handler returns, nothing calls `datenDa` until another byte comes in. So a lap and race end sent during the caution restart stay stuck.

I want `datenDa` itself to drain the port after each delivery instead of waiting for another signal. The plan is a loop of `readAll`, then buffering, then `empfangAusloesen`. I split the buffering into a helper, `nimmAuf`, that records the arrival time in a member, so `empfangAusloesen` no longer needs a parameter. Re-reading inside `empfangAusloesen` would not be enough on its own. Without an event loop pass, the port has not fetched what the system holds. For that I call `waitForReadyRead(0)` inside `eigenerAufruf`, but only when `bytesAvailable()` is zero, and stop once nothing is left.

Several edge cases need care:
- **Re-entry.** A `readyRead` raised from inside the loop must not start a second drain. A new `m_imLesen` flag handles this, and entry also bails out when `m_imEmpfang` is set. The outer loop then takes those bytes after the handler returns.
- **Handler closes the port.** The loop checks `PortOpen()` after each delivery.
- **A stream that never pauses.** This must not starve the event loop, so I cap the loop at 1000 rounds. If bytes remain, I queue another `datenDa` call.
- **Empty first read.** On the first round an empty `readAll` still goes through delivery, which is harmless. On later rounds an empty read ends the loop.
- **Timestamps.** Each round stamps its own arrival time.

For the failure state I track two things. One records whether the port is wanted open: it is set on every `setPortOpen` call, whether or not opening works. The other records whether the port was lost: it is set in `fehler` before closing, and cleared on a deliberate close or a successful open. These get public getters. The surrounding code probably uses them to retry opening on a timer and to report "connection lost" status; that still needs wiring and checking there.

A test should use real pseudo-terminals. During the caution-restart wait, the counter sends a lap plus race end and then nothing. The test must check that both are registered without any further bytes being sent. It should also cover unplugging and replugging a counter mid-race, checking the lost/wanted state the main window reads.